The sample-conversion test's expectation table is no longer laid out the way the project's formatter now lays it out, so a formatting check is likely to flag the file. The table should be reflowed to match the formatter, with no change to the tested values or behaviour.

The TruncatesAndKeepsTheLow16Bits test drives ToSample from a table of fifteen float/int pairs, currently packed five to a row in aligned columns. Given the current formatter settings, the formatter probably wants six entries per row with column widths recomputed. That would leave three rows: two full rows of six and a final row holding the infinity and NaN cases. I run the formatter rather than aligning the table by hand, so its output stays stable on later runs. The formatting settings themselves still need a look if the layout is unexpected.

Nothing in the table changes. The same pairs have to stay in the same order, including the wraparound cases such as 3.5f mapping to -30536 and 500000.0f to -3584, and the cases that map to zero: small negatives, huge values, infinities and NaN. I recount the entries after reflowing so no pair is dropped or duplicated. The loop that checks each pair with EXPECT_EQ stays as it is, so the test covers exactly what it did before.